The Export command in the main window's menu is greyed out until the spreadsheet export command is built, even though exporting to Excel now exists. It should be an ordinary, always-available menu command, like Statistics, rather than being switched off in one place and back on in another.

Right now CMainFrame::CreateMenus builds export_ and later passes it to NotYetAvailable, which disables it. CSpreadsheetExportCommand's constructor then fetches the action through ExportAction(), re-enables it, and connects triggered to OnExportToExcel. The helper and its comment described a placeholder for work that was still to come. That work is done now. The disabling is leftover state that a second class has to undo. Whether the action ends up usable depends on that constructor running, which is an indirect way to keep it right.

I'm removing NotYetAvailable entirely, since export_ is its only caller that I know of. I also want to confirm it has no other callers in this file first. The setEnabled(true) in the export command goes too, and it keeps only the connect. A QAction is enabled by default, so export_ starts usable. A test should check that ExportAction() is enabled right after CreateMenus, and that triggering it still reaches OnExportToExcel once the command is built.